When two sessions write to the same database at once, a DDL statement run outside an explicit transaction can fail with a busy error partway through instead of waiting its turn. DDL outside a transaction should wait for the other writer, following the session's lock-wait rules, and then go ahead. Within a user transaction it should behave as it does today.

Today every Savepoint opens with SAVEPOINT sandbox_ddl. On a connection in autocommit mode, that starts a deferred transaction. The DDL reads the catalog under a shared lock and only later tries to upgrade to a write lock. If another connection holds or is taking the write lock by then, SQLite cannot simply wait for a deferred reader to upgrade. It can hand back a busy error without going through the busy handler, so the new handler and the SET LOCK_TIMEOUT limit never get a chance to apply. Taking the write lock first, with BEGIN IMMEDIATE, makes the wait happen up front, where the busy handler decides how long to wait.

I check sqlite3_get_autocommit when the Savepoint is built and keep the result in ownTransaction_. When we own the transaction, the destructor and commit() must issue ROLLBACK and COMMIT instead of ROLLBACK TO/RELEASE. Inside a user's transaction a nested savepoint is still the right tool, and BEGIN would be an error there, so that path stays as it is. The header needs an ownTransaction_ member, which probably goes next to done_. A test should start a write in one session and then run CREATE TABLE from a second session in autocommit. The second session should wait and succeed once the first commits, and it should give up within the SET LOCK_TIMEOUT limit when one is set. A failed DDL outside a transaction must still leave nothing behind.